When a zoomed-in window puts just two samples in each decimation group (windows up to about 4,800 samples), decimating a trace still runs the full per-group extremes search. Redraws at this zoom should cost less, with exactly the same points drawn.

Today DecimateTrace walks every group and calls the extremes lambda on it. That lambda finds the maximum and minimum indices and hands them back to the loop, which emits them in the order they occur. When groupLength is 2 this work is wasted. A pair's maximum and minimum, taken in the order they occur, are just its two samples in their own order. So the output for such groups is the samples copied straight from at(i). I handle this with a pairs count that equals groups when groupLength is 2 and is 0 otherwise. I copy 2 * pairs samples, set points to that count, and start the generic loop at pairs. That keeps one loop for every other group length instead of branching into a second function.

One edge case needs a look. I should check how the generic path orders two equal samples, or a pair whose max and min indices coincide. If it emits a single point or swaps them, the copied output would differ. A test should compare the two-sample fast path against the generic path on random, flat and monotonic data, and check that the point counts match.